The `budget` command still has its own `--json` flag and writes its JSON by hand. The other commands, such as `show`, `net-show` and `state`, now answer to the tool-wide JSON option instead. With the common option, `budget` gives the table, not JSON.

The hand-built output can also be invalid. A line name is placed between quotes without escaping, so a name with a quote or backslash breaks the document.

`budget` should follow the same JSON switch as the other commands and always print well-formed JSON. The fields and the one-decimal milliseconds should stay as the table shows them.

Today `runBudget` declares `--json` as a local flag in its `Options`. When the flag is set, it calls a local `printJson`. That function prints each `LineBudget` with `printf`, writing the punctuation itself and formatting milliseconds through a `ms` helper with "%.1f". `b.line` is copied between quotes unescaped. The command is registered with a usage string that advertises `--json`. This is the odd one out: `show`, `net-show` and `state` now include `JsonOutput.h`, ask `jsonMode()`, build a `Json` value and hand it to a shared `printJson`. Their registrations carry a trailing `true`, which probably marks them as JSON-capable.

I could patch the local printer to escape strings and read the shared switch. That would still leave a second JSON writer that has to match the shared one's conventions. Building a `Json` array and passing it to the shared `printJson` gives escaping and formatting for free, and matches the other commands. The local function name collides with the shared `printJson`, so I rename it to `printBudgetJson`. I drop the `ms` string helper and keep the one-decimal precision as numbers with a small `tenths` helper: `std::round(value * 10) / 10`. That needs `<cmath>`. Rounding this way can differ from printf's "%.1f" on exact halves, and the serializer decides how a value like 12.0 is printed. I should check what the shared writer emits for whole numbers, so anything parsing the output isn't surprised.

For `costliestSlave`, the old code printed a literal null when `b.costliest.slave < 0` and the address otherwise. I keep that with `Json(nullptr)` versus `Json(b.costliest.address)`. A line with no slaves should give an empty `slaves` array, and no lines at all should give `[]`. Both fall out naturally from starting with `Json::array()`. `overThreshold` stays a real boolean, as the old unquoted true/false were. The key names stay as before: `line`, `baud`, `bitsPerCharacter`, `commands`, `cycleMs`, `overThreshold`, `costliestSlave`, `slaves`, and per slave `address` and `ms`.

Beyond the printer, I remove `--json` from the `Options` flag list and from the usage text, and add `true` to the `Register` entry like the other commands. I need to confirm how the tool-wide JSON option is consumed before `runBudget` sees its arguments. If someone still types `--json` after the file name and the global parser doesn't strip it there, `Options` probably rejects it as unknown. That is acceptable if the shared option is documented, but worth checking. Error paths here still go through the existing usage returns. I leave those alone rather than switching them to `reportError` in this step.

A test should run `budget` in JSON mode on a project and parse the output as JSON. It should use a line name containing a quote or backslash to prove escaping. It should also assert that `costliestSlave` is null for a line with no costliest slave, and that `cycleMs` and per-slave `ms` are rounded to one decimal. Without JSON mode, the table output should be unchanged.